The timetable repair loses or double-counts lessons. When a class cell holds only a free row but the teacher's table still has the lesson there, the repair doesn't put the lesson back. Instead it clears the teacher's lesson, so the lesson ends up in neither table. When several teacher rows name a class slot, nothing is restored.

The list of lessons left to place is never checked either. A lesson can go missing from both tables and from that list, or be counted twice. After a repair, every assignment's placed lessons plus its lessons left to place should add up to what it is assigned. The summary should report any such corrections.

Today `restoreClassLessons` only acts on class slots with no row at all. A slot whose only row is a free one (teacher set to the free marker) counts as occupied and is skipped. Later, `mirrorClassLessons` sees the teacher row's lesson with no matching class lesson and frees it. It also gives up whenever more than one teacher row names the slot. When it does restore, it never asks whether the assignment still needs that lesson. The lesson might already be placed elsewhere, or already sit in `rktmp` waiting to be placed, and restoring it then makes one lesson count twice.

I'll treat a class slot as lacking a lesson when none of its rows has a teacher other than `SlotMarkers::kFree`. I'll then walk every teacher row naming the slot, not only a lone one, and take the first that passes all of these: it has a teacher and a course, `namesClass` holds, and its assignment still needs a lesson. To measure that need I'll add a helper, `lessonsNeeded`. It takes the assigned hours from `rkqk`, subtracts the non-free lessons in `bjkb` for that teacher, class and course, and subtracts the positive `kss` in `rktmp`. If the slot has no row I insert one as before. If it has a free row I update the first free row instead of inserting, so the slot doesn't end up with two rows. In both cases the lesson takes the teacher row's `zt`, so a locked lesson stays locked. The update keeps the free row's room; only the insert takes `rom` from the teacher row.

This check matters in one case in particular. If the lesson was handed back to `rktmp` when the cell was freed, the need is zero. The teacher's lesson is then rightly cleared rather than restored, and nothing is double-counted.

Fixing the restore isn't enough on its own, because `rktmp` can already be out of step. The "teacher differs" case is an example: 王's lesson gets cleared from his table, and then it is in neither table and not in `rktmp`. So I'll add a final step, `balanceLessonsLeft`, that runs after the per-table repairs inside the same transaction. For each `rkqk` assignment with teacher, class and course all present, it computes what is wanted, the assigned hours less the placed lessons, never below zero. It compares that with the positive `kss` left in `rktmp`. A shortfall is added to the assignment's first `rktmp` row. I clamp that row's `kss` with `max(kss,0)` first so a negative leftover doesn't eat the addition. If the assignment has no row, I insert one. A surplus is taken from the latest positive rows first, one row at a time, until it is gone. Rows of `rkqk` with a null key are ignored, since they name no lesson.

Other changes follow from this. `RepairCounts` needs `lessonsLeftAdded` and `lessonsLeftRemoved`, declared in its header and included in `total()`. The summary needs two new lines for them. I'll also switch the teacher-row freeing in `mirrorClassLessons` to the shared `ORV_FREED_TEACHER_ROW_SQL` fragment that the class reset now uses. That way every freed row is written the same way, probably including the unlock, which the combined-slots test checks across the freeing paths.

The tests need several cases pinned down:
- A freed class cell under a teacher's lesson comes back, and a locked one comes back locked.
- A freed cell whose lesson was already returned to `rktmp` leads to the teacher's lesson being cleared instead.
- The "teacher differs" summary gains the lesson-left line.
- After every planted fault and repair, each assignment's placed plus left-to-place lessons add up to what it counts.